The time effects (tape stop, reverse, stutter) read the history one channel at a time. Each stereo frame therefore works out the same wrapped position and cubic fraction twice. I want both channels read at a position in one go, and the output must stay bit-identical to the per-channel reads. A test should prove that equality for every copy, for wraps in both directions, and for positions far outside the line.

Today HistoryBuffer::read picks the copy through copyForSpeed and calls readCubic on one channel's line. TapeStopFx calls it once per channel. ReverseFx::readSegment and StutterFx::readSlice take a channel argument, and the loops over ch call them per channel. The crossfade path calls them again for the previous segment, so a stereo frame can repeat the position split up to four times, and stutter's seam blend adds more. I'll add readBoth, which picks the copy once, splits the position with splitCircularPosition into an index and a fraction t, and then runs readCubicAt on each channel's data. SliceRecording gets the same shape, so its per-channel read goes away. I could have handed the effects a pair of line pointers and let them interpolate. That would spread the wrap logic across callers, so I'm keeping it inside the buffer.

The risk is drift. readBoth must give exactly what read gives, so I'll check with EXPECT_EQ, not a tolerance. The test covers speeds 1.0, -1.0, 1.5 and 3.0 so every copy is hit. Positions include zero, fractions, values just under the length, past the length, negative values and large multiples, to exercise wrapping both ways. The callers also have to change: the effects' fade and gain loops now work on two-sample frames. When fading with no active previous segment, the old frame starts from the input.